Copying files between the PC and the disk image loses their modification times. A file copied into the image gets the time of the copy instead of the source file's time. A file copied out of the image gets the current time instead of the time the image records for it. Both directions should keep the original time. This matters because sync and comparison rely on times, and users expect a copy to look like the original. Older image libraries that cannot set a time must still copy files without failing.

Today copyIntoImage writes the data, closes the image file, deletes a truncated copy if the read failed, and returns 1 only when both the read and the close succeeded. Nothing ever tells the image the source's time, so the image keeps the time of the write. On the way out, copyOutOfImage takes the length, opens the file, and calls receive. receive writes a temporary file, restores the old owner, fsyncs, and commits it over the target. The new file therefore carries the current time.

Going in, I already have the source's stat, so after a successful copy I can pass st_mtim, converted to milliseconds, through the shared UTC-to-image-time conversion to library.zsettime. I ignore its result. The interface's default zsettime returns 0 for a library without the call, and a missing time is no reason to report a failed copy. The early return on failure has to come before this call, so that a deleted or failed copy is never touched.

Going out, ImageFileFacts already finds the record and now converts the wall-clock image time to UTC milliseconds. I call it before opening the file. I hand receive an optional pointer to modifiedMs, which is null when the facts are not known, so a missing record keeps the old behaviour. In receive I set the time on the fd only after the writes and the fsync succeed, and before the commit. Setting it after the fsync means no later write bumps the time.

A test should copy a file with a known old mtime in both directions and check that the time on the other side matches to the millisecond precision kept. It should also check that a library whose zsettime returns 0 still reports success.